When the ICD fails to connect, for example because it is silent or another device sits on the configured port, Check COMM does not run its communication tests. That is exactly when users need it. It should run on the requested port (or the settings' port) and show the report.

DBG_TEST_COMM goes through RunLocked with kEveryIcdType, like the other entry points. RunLocked probably refuses by default when no connection is established, so the diagnostic never gets to run in the one situation it exists for. I could drop the lock wrapper for this call. I would rather keep RunLocked and pass an extra argument, false, that lifts the connection requirement. That way the library still loads once, calls stay serialized, the error and report buffer are handled as before, and exceptions are still reported by class name. I will add a comment saying why this call is the exception.

Lifting the guard is not enough on its own. With no held port, port -1 has to fall back to the port the settings name, which is what the diagnostic ports' settings lookup is for. The tests must open that port themselves and leave no port open afterwards. RestorePort also must not pretend a saved port exists when none was saved. Tests should cover the USB and serial builds, a silenced ICD and a foreign device, and both port -1 and an explicit number. They should check that the report reaches the caller and that no port is left open.